The calendar tool quietly ignores much of what it is told. A stray word, a repeated --offset, --zone given a word the system does not know, or --offset beside --changes all produce output as if nothing were wrong, and the user cannot tell which input took effect. --changes always lists 2003-2004 even when --years is given, and --table ignores any option beside it. Every argument should either be used or be refused with exit code 2 and a short usage text. --changes should honour --years, so that the changes of any year range can be listed.

Today main hands the arguments to parser.process(app), so Qt deals with unknown options by itself, with its own message and exit. Everything else gets through. Positional words are never looked at. A repeated option simply yields one of its values. Under --changes or --table, --offset and --zone are never read. --years is read only on the calendar path, after the --changes and --table branches have already returned, so --changes --years prints TheorySignChanges(), which is 2003-2004. --zone builds QTimeZone straight from the given bytes, and Qt accepts an arbitrary word as UTC. So "--zone hola" passes the isValid check and prints a UTC calendar without complaint.

I'll switch from process to parser.parse(app.arguments()) so that all refusals go through one path. That path is a small refuse lambda: it writes "pronos-calendar: " and the reason to stderr, then a Usage string that lists the three invocation forms, and returns 2. The existing --pattern, --offset, --zone and --years errors already return 2 with their own messages, so I'll route them through the lambda too and the usage appears every time. Because parse does not act on --help, I have to check the help option myself and call showHelp(0). That means keeping the QCommandLineOption that addHelpOption returns. The stream objects need to exist before parsing, so they move up.

After a successful parse the checks run in this order. Any positional argument is refused by name. Any option name that appears more than once in optionNames() is refused. --table is refused if optionNames() holds anything besides it. --changes is refused beside --offset or --zone, because it lists the base zone's changes and those options would mean nothing there. I'd rather refuse combinations like these than define silent precedence, because silent precedence is exactly the present complaint.

For the zone, an earlier helper called KnownZone, next to the map's zone code, already rejects names the database does not know and rejects the empty string. It is declared in that module's header, and the tool should not depend on that header. So I'll move KnownZone and SystemZoneName into a small TimeZoneNames header and have both the tool and the zone module include it. Then "--zone hola" and "--zone ''" both end as an invalid zone and take the existing refusal.

--years has to be validated before the --changes branch, so I'll parse it into an optional CalendarYears right after the pattern check. Under --changes, if years were given, I call ComputeSignChanges with the day numbers of 1 January of the first year and 31 December of the last. Otherwise I keep TheorySignChanges(). The calendar path then reuses the same optional value instead of reading it a second time. One edge case to keep in mind: a bad --years beside --table cannot reach this parse, because the --table exclusivity check refuses it first. That ordering is fine.

Tests should run the built tool through QProcess and assert behaviour rather than text. An empty zone, an unknown word as zone, a repeated --offset and a trailing stray word should each give exit code 2, "usage: pronos-calendar" on stderr and empty stdout. "--changes --years 2026-2026" should give exit code 0, no usage text, and more than 150 lines, each of which carries "/2026 " from the default pattern's base-zone date. That pins down that the requested year, not the 2003-2004 default, is listed.